The Java slot code mixes naming styles. The struct for one installed application has a leftover type prefix, and its fields, like the public members of the phone and card slot tables, are capitalised. Nearby code such as the layout and copy fields uses lower camel case. This makes the parser, the CLI printers and the tests read unevenly and invites more drift. The type and these data members should follow the project's usual naming. Behaviour, the JSON keys and the printed output must stay exactly as they are.

The parser fills one slot per record with the MIDlet name, the vendor, the MIDlet-1 field and a corelet flag. It records a patch entry when a corelet's MIDlet-1 needs a name. The slot type carries a T prefix, and its fields are MidletName, MidletVendor, Midlet1 and Corelet. JavaSlotTables exposes PhoneSlots, CardSlots, PhonePatchList, CardPatchList and NeedsPatch. Around them, the layout fields (nameStart, midlet1Start), copy.patches and offeredSlots already use lower camel case. So the inconsistency sits in these data names, not in any logic.

I plan a straight rename. The type drops its prefix, and every data member becomes lower camel case: midletName, midletVendor, midlet1, corelet, phoneSlots, cardSlots, phonePatchList, cardPatchList, needsPatch. I considered keeping a using alias for the old type name so callers could move over gradually. That would leave two names for one thing, which is the problem I am trying to remove. The compiler finds every use anyway, so I do it in one step. The member function ClearJavaSlots and the free function ParseJ2MEST keep their names. This pass is about data, and renaming free functions would spread further than needed.

A few details have to follow. The defaulted operator== takes the type by name, so its parameter changes with it. The JavaSlotTable alias wraps optional slots, so it must name the new type. The header comment on ParseJ2MEST mentions NeedsPatch and should say needsPatch. The CLI's printSlots and slotsJson read the slot fields, and menuGet reads the table members, so all of these move. menuGet also reads patched and read flags from a runtime state (PhonePatched, PhoneJ2mestRead and similar). Those are the same kind of capitalised data, so I rename them in the same sweep; their definitions still need a look.

The JSON keys ("name", "vendor", "midlet1", "corelet", "patchOffset") are string literals, not derived from member names. They stay as they are, so the CLI output does not change. The tab-separated text output only reads the values and is unaffected too.

No behaviour changes, so there is no new test. The existing parser tests should be updated to the new names and should keep passing unchanged in substance. That covers the record sizes, the 1104-byte second layout, corelet detection, the patch offsets and fields that run to the next field when they have no terminating zero. That the whole project builds after the rename is the real check that no old name is left behind.